When a non-Siglent scope (a Rigol, for instance) answers a waveform data request without a proper data block, or with an empty one, the answer's text is taken as samples and ends up in the saved waveform. That channel should instead fail with a logged, shown reason and write no file, while the other channels go on.

In this file, ChannelFailed sits in the anonymous namespace. It builds the channel-prefixed text, sets it as status, adds it as an error with the pump prefix, and calls fnChannelFailed from Checks() so the channel leaves the record. The waveform-part check in another file computes fBlock from iHeader and iCount. When there is no block it stores the whole answer, iSize bytes, as channel data, so an answer that is only text or has a zero count becomes samples. I want that check to fail the channel with the NoBlock text for models other than Siglent. Siglent is excluded, probably because its answers are handled without a block header. The check then returns 1.

The check lives outside this file, so ChannelFailed has to leave the anonymous namespace and be declared in the WaveformPump header. There it sits next to CheckInstrumentResponse, with the comment moved along. I reuse it rather than copy its body, so the status, log and record handling stay the same everywhere. Its behaviour stays as it is; only its linkage changes. A live Rigol test with the zero-size data fault should pin down the logged message "Channel 1 - The answer holds no data block, or an empty one."